Two shell test suites each write their own copy of a show file named Imported (build the show, stamp the times, write its JSON into a scratch folder). The duplicated setup can drift apart. Both should produce that test file the same way, from one place.

Today ContentViewTest::importableShow builds a ShowFile named Imported, sets createdAt and modifiedAt to the current UTC time, and writes its JSON to imported.brevantor inside the fixture's scratch directory. AppDelegateTest's AShowReadDuringTheQuestionWaitsForTheAnswer does the same thing inline with its own QTemporaryDir. Both tests already derive from ShellFixture, which holds shared helpers like emitNewProject and importThroughThePanel, so that fixture is the natural home. I'm making it a static member that takes the folder as a const QTemporaryDir reference. Each test keeps ownership of its own directory, and the fixture needs no extra state.

ContentViewTest's importableShow becomes a one-line forward to keep its call sites unchanged. The header needs QTemporaryDir, and the fixture source needs the ShowFile, QDateTime and QFile includes. One edge case is that the inline version used ASSERT_TRUE inside a test body. The helper returns a QString, so it has to use EXPECT_TRUE, which means a failed open no longer stops that test on the spot.